The register map facts test table spells out the full `brixeltools::` and `tymo_regmaps::` namespace on every Brixel, trigger and timing entry. The `kelvo_regmaps` and Duskmere entries above them use bare type names. Because of the qualifiers, several entries wrap onto a second line, so the table is hard to scan and inconsistent. Each entry should read as one row like its neighbours, with the map type, name, expected count and version visible at a glance. The set of maps checked and their expected counts, names and versions must not change.

The test file's anonymous namespace already pulls in `kelvo_regmaps` with a using-directive, so the Duskmere entries in `kMaps` name their types unqualified. The Brixel-family entries (`tBrixelWithOffset<0u>`, the DMA channel, both config ports, the switched BIM map, IOPort2, IsolationPort, `tTriggersWithOffset<0u>`) are still written as `brixeltools::...`. `tDO` and `tOutTimer` are written as `tymo_regmaps::...`. Those prefixes push four of the entries past the line limit, so the formatter splits them. This is purely a readability problem. The facts themselves are fine.

I plan to add using-directives for `brixeltools` and `tymo_regmaps` next to the existing `kelvo_regmaps` one, then drop the prefixes from the table. Every entry then fits on a single line. The alternative is type aliases for each map. That would add a layer of indirection just to shorten names, and it would not match how the kelvo maps are handled. The directives sit inside the anonymous namespace of a test translation unit, so their reach stays confined to this file.

The real risk is ambiguity. If any of these three namespaces declare the same name, unqualified lookup becomes ambiguous and the file stops compiling. A case where lookup silently picks a different type than before seems unlikely, but I should check. Names like `tDO`, `tOutTimer` or `tTriggersWithOffset` are generic enough that `kelvo_regmaps` could plausibly have something similar. Other unqualified names used elsewhere in the file, such as `stated` and the `Facts` fields, also need a look. A compile will surface any clash. If one appears, I'll keep the qualifier on just that entry rather than abandon the change.

Nothing beyond this file should need to change. The contents of `kMaps` stay the same: the same types, the string names "Brixel" through "OutTimer", the counts (14, 4, 4, 2, 10, 8, 4, 101, 15, 19), and the `kBridgeVersion` or `kTimingVersion` assignments. `EachMapHasItsCountNameAndVersion` keeps pinning exactly those facts, so it needs no edits. It passing unchanged is the evidence that the cleanup preserved behaviour. I'll confirm each entry still resolves to the same `kTables` it did before.